The Options command, from both the menu and the tool button, only shows a message saying that the options dialog is not available in this build. It should open the real options dialog over the main window. After OK, with statistics loaded, the views should refresh under the new thresholds, so that users can actually change the analysis settings.

Today the options command is a stub. Clicking tbOptions pops a message saying the dialog is not available in this build, and it leaves everything alone. The main-window test pins that behaviour: the filter button stays checked and one message appears. Once the command opens TfrmOptions for real, with the main form as parent, that assertion is wrong. I also can't keep it as a "nothing changes" check, because the click would now block on a modal dialog.

In this test file I only drop the stub block. The rest of the options-change test stays as it is, opening kFull and checking that marks clear and the filter releases. A separate test file covers the dialog itself. It answers the modal from a polling timer and checks several things: the menu item and the tool button both open it with the main form as parent, OK with statistics loaded rebuilds the summary, OK releases the filter and the old marks go, and no message is shown.